The WebSocket service cannot be tuned for how many clients it serves at once, how long it waits on a slow or silent client, or how large a day's log file may grow. A local client could hold connections or fill the disk through logged requests. These limits should be settable in the configuration, with sensible defaults.

Today ServiceSettings carries the address, port, window flag, maxMessageBytes and allowedOrigins, and ServiceLogSettings only the level, keep days and path. Nothing limits concurrent connections, a client that never reads its replies or preview frames, or a connection that sends nothing. The service log also records clients' requests without any size cap. I am adding maxConnections (32), writeTimeoutMs (5000) and idleTimeoutMs (60000, where 0 means never) to the service settings, and logDayMaxMB (512, with 0 or less meaning 512) to the log settings. Each gets a comment stating its meaning. The defaults live in the struct, so ServerConfigOf can fall back to a default-constructed ServiceSettings, the same way it already does for maxMessageBytes.

The key tables also need entries, under the names maxConnections, writeTimeoutMs, idleTimeoutMs and LogDayMaxMB. ServerConfigOf has to pass the values on. Zero is a meaningful value only for the idle timeout, so that one check uses >= 0 and the others use > 0. The log writer probably still has to enforce the day cap, and that needs a look. Tests should cover parsing of each key, zero and negative values falling back to the defaults, and idleTimeoutMs=0 being kept as is.